In the damaged-prepared-files test, two assertion macros sit under bare `if` statements with no braces. The same shape is wanted out of the other tests too. The build should stay free of warnings about an ambiguous `else`, and what the tests check must not change.

In `ALongPictureIsSavedWholeOrTheSaveIsRefused`, `ASSERT_TRUE(QFile::remove(source))` runs under `if (c.then == Then::Removed)` with no braces. `EXPECT_EQ` on the size of `SourcesChanged()` runs under `if (!c.kept)` in the same way. The gtest assertion macros expand into their own `if`/`else` constructs. Placed as the lone body of an unbraced `if`, they probably draw a warning from some compilers that the `else` is ambiguous, even though gtest tries to guard against it. The fix is to give both bodies braces, as the nearby `Then::RewrittenKeepingTime` branch already has. I leave `if (c.then == Then::Appended) append();` as it is because it calls a plain function and is not a macro. The same brace treatment also goes around the `chmod` assertion in the picture-placeholders test.

Nothing changes in behaviour. The file is removed in the same case, and the count of changed sources is still expected to be 1 only when the case is not kept. There is no new test to write. The check is that the suite builds with warnings enabled, and errors if those are turned on, and passes exactly as before.